Several test helpers each carry their own copy of "make a fresh temporary folder and remove it with everything inside at the end". Some hard-code /tmp, and their handling of failure differs. The wanted outcome is one shared, consistent temp-folder helper that all these tests use. This cuts the duplication and the divergent behaviour.

In this file, chunktest's ScratchDir builds a pattern "chunks-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp and leaves the path empty on failure. Its destructor runs remove_all with the error ignored. It forbids copying and offers file(name) to join a name onto the folder. The same logic is repeated in the download, platform, process, CSPreload, CSLoader and tmx tests, with small differences: a hard-coded /tmp here, a fallback to "/tmp" there. That is the real problem. I put it in one testkit::TempFolder in TempFolder.h that takes a prefix and an optional parent folder.

Here ScratchDir simply derives from TempFolder and passes "chunks-". I derive instead of wrapping a member because callers already use file(name), and the base probably offers the same name. I should check that the base also keeps the no-copy rule and the empty-path-on-failure behaviour, since callers may rely on both. A test should pin down that file() returns a path inside a folder that exists, and that the folder is gone once the object is destroyed.